Batch sharpening runs several sharpen processes at once, and when `--threads` is not given each of them also splits its tiles across every core. This oversubscribes the machine. When `--threads` is left out, the runs should share the available cores between them instead.

Right now runBatchCommand picks `jobs` from request.jobs, or from hardware_concurrency (at least 1) when that is not given. It caps `jobs` at runs.size() and hands every child the same request.settingWords. If the user passes no --threads, each child probably falls back to using all cores. That gives roughly jobs × cores threads fighting over `cores` cores. I keep the core count in one value and build a per-run word list. When request.threads is 0, I append "--threads" with cores / jobs, floored at 1, so a job count above the core count still gives each run one thread. An explicit --threads is left alone and stays the user's choice.

This is better than rewriting the children's defaults, because a single sharpen run should still use the whole machine. The batch driver is the one that knows how many siblings run at once. The integer division leaves some cores idle when cores isn't a multiple of jobs, which I accept. The engine's threaded output has to match single-threaded output byte for byte. The new engine test pins that down across modes, tile shapes and thread counts. A batch test could check that the child arguments carry the derived --threads only when none was given.